The source no longer matches what our formatter produces. Trailing comments in the pass-constants struct sit at ragged columns, and a few long signatures and expressions elsewhere wrap differently from the formatter's output. I want the files to pass a formatter check cleanly, with no change in behaviour.

In PassConstants the trailing comments do not line up. The comment after firstMoving starts one column left of the one after group2First. The three members after the long sameParitySign/otherParitySign line (t1Coefficient, t1Inner and group) keep their comments in a short block of their own. The formatter treats these consecutive commented members as two runs: firstMoving with group2First, and the parity-sign line with the three members after it. So it wants the firstMoving comment moved to group2First's column, and the comments of the three later members aligned to the column set by the longest line, the parity-sign declaration. The full-line comment before groupsAlike probably ends the run, so that member and the ones after it should stay as they are. I will not realign by hand to some other column. The point is to match the tool exactly so the next check stays quiet.

This is whitespace only. No names, types, default values or comment text change. The same holds for the reflowed FormGroup parameter list and the rewrapped kind and wanted expressions in AccelPhase::FormAll. Nothing needs a new test. What matters is that a formatter check run over these files reports nothing, and that the build and existing tests pass unchanged.